List reads (projects, folders, documents and the rest) still come back as text and are parsed whole, so a large listing costs its bytes, its text and a full JSON tree at once. They should come back as raw bytes, as the document listing already does, and be read item by item. Alongside this, the client should handle a few wire cases clearly: a Content-Length repeated with different letter case, a header line libcurl refuses as too long (named as such, not as a memory failure), and interim 1xx answers, which must not count as the start of the real answer.

Today only getDocumentListing asks for its answer raw. Every other list read fills RestResponse::body with decoded text, and the listing code parses that into a QJsonObject, so a big answer is held several times over. The reading side is moving to scan the UTF-8 bytes once and parse each "Items" element only when it is read. For that to help, every list read has to leave its answer in response.bytes with body empty.

In the tests, the branch that checked only getDocumentListing for raw bytes now has to cover every list read. I'll put that rule in a small rawAnswer helper keyed on the data-tag row name. Rows starting with "get" count as lists except getContact, getFormRecord, getAuthenticationInfo, getDiscoveryInfo and anything starting with getVersions, which stay text. Tests that call getProjects but only care about the text, like the status-passthrough check, the retry after the prompt and the answer-wait comparison, need a textOf helper that takes body when it is set and decodes bytes otherwise. characterAcrossPieces exists to prove a three-byte character split across reads is decoded whole. Since getProjects no longer decodes, it has to move to an endpoint that still returns text, getContact(-1) against api/rest/Contact, or it stops testing anything.

Duplicate Content-Length already has coverage, but only with one spelling. Header names are case-insensitive, so a second line in other letters is the same header. I'll add a names column: "content-length" alone, in memory and into a file, must still be refused when the values differ. "Content-Length" followed by "CONTENT-LENGTH" must be refused when the values differ and accepted when they agree. The fake's scriptLengths helper can't carry spellings, so I'll drive the fake through its generic control("script", …) call with a "lengths" answer that includes a "names" array. The fake server probably needs to learn that field, and I still need to check it.

libcurl accepts header lines shorter than 100 KiB, CRLF included, and reports a longer one as running out of memory. That message would send anyone debugging in the wrong direction. The connection error should instead read "The server's answer has a header line longer than 100 KiB". The test pins the boundary exactly: a line one byte under 100 KiB is taken and the body "{}" arrives, while exactly 100 KiB and 4 MiB are refused with that message. It also checks that the same handle serves a further getProjects with 200 afterwards, so the failure leaves no broken state behind. The fake needs a "headerline" answer of a given size.

For the answer wait, the stall limit applies while bytes are due, and the longer answer wait applies once the request is fully sent. A 100, 102 or 103 sent right away is not the start of the real answer. If the client took it as one, the short stall limit would come back into force and a service that legitimately works for a while would be cut off. So answerWait gains an interim column. With 100, 102, 103, or both 102 and 103 followed by a two-second pause, listing, metadata, upload and export must all succeed. Upload with 100 followed by silence must still fail with the five-second no-answer message, not the stall message. The "delayed" script answer carries the interim statuses, and the fake has to send them before pausing.

Throughout, I'm keeping the existing limits (stall 1 s, answer wait 5 s) and the existing expectations for the rows already there, so the new rows stand out as the only change in behaviour.